When the program is at its open-file limit, a name look-up (even of "localhost" or "127.0.0.1") can fail with the resolver's own words, such as "name not found" or "name server did not answer". The failure is then reported as if the host were missing or silent, though the real cause is the program's own shortage of descriptors. Such look-ups should report a local shortage instead, so callers do not blame the network or the remote computer.

In resolve, the worker thread runs getaddrinfo. It tells the waiter about a local shortage with a single byte over its socket pair, but only when getaddrinfo returns EAI_MEMORY, or EAI_SYSTEM with an errno that isLocalShortage accepts. When descriptors run out, glibc usually cannot open the hosts file or a socket to a name server. It then reports EAI_NONAME or EAI_AGAIN and the real errno is lost, so the waiter sees an ordinary "not found". The session code already handles the same problem with a local descriptorShortageNow, which opens /dev/null and reports EMFILE or ENFILE if that fails. I will move that helper into the net module, declare it in the header, and have the session call platform::net::descriptorShortageNow, so there is one copy. In resolve, for any nonzero result I will capture errno first, because the probe may overwrite it. Then EAI_MEMORY maps to ENOMEM, an EAI_SYSTEM shortage keeps its errno, and anything else falls back to the probe. The byte is sent only when the shortage is nonzero. If the limit has been lifted by the time of the probe, we report plain not-found, which is acceptable. If the probe itself briefly finds a free slot, it reports no shortage.

A test should set a descriptor limit with zero to five spare descriptors. Under each limit it should resolve "localhost" and "127.0.0.1" with AF_INET and AF_UNSPEC. Each look-up must either find addresses or leave lastLocalShortage set to a shortage. Where ICMP is available, an echo to 127.0.0.1 under the same limits must either be answered or report a shortage.